The per-sample cost of the ambient noise generator should come down. Each noise kind is meant to cost under 20 ns a sample, but some per-sample work is avoidable: quotients by the sample rate are recomputed every sample or every call, and the random draw converts its bits to float the expensive way. The generator should get cheaper without changing what it produces: every kind must give the same samples for the same seed. The benchmark numbers are also hard to trust on a shared machine, so the results should show a least-disturbed figure.

Several sample-rate divisions happen on the hot path. `ocean` divides two phase increments by `m_sampleRate` on every sample. `rain` computes `18.0f / m_sampleRate` once per call, which is once per sample. `stream` divides `6.0f` by the rate each time the bubble is idle. None of these depend on anything but the sample rate. So I compute them once in the constructor and store them as members: `m_dropletChance`, `m_bubbleChance`, `m_slowPhaseStep` and `m_fastPhaseStep`. The hot paths then only read them.

The obvious alternative is to store `1 / sampleRate` and multiply. I reject it because a multiply by a rounded reciprocal does not always round to the same float as the division. That would shift phase steps and spawn thresholds, and the sequences would stop matching for a given seed. Caching the exact quotient `18.0f / sampleRate` gives the same float the per-sample formula gives, as long as the build does not reassociate float math. The new members need not be declared after `m_sampleRate` in the header, because their initializers read the `sampleRate` parameter, not the member. One thing still needs a look: whether anything changes `m_sampleRate` after construction. If it does, the cached values would go stale.

In `draw`, the top 24 bits of the xorshift state currently go through an unsigned 64-bit to float conversion. On common targets that is a multi-instruction sequence rather than one instruction. `state >> 40` is below 2^24, so it fits an `int32_t`. A signed 32-bit conversion is a single instruction, and both conversions are exact because 24 bits fit the float mantissa. The result is identical, and I note that in a comment so nobody "simplifies" it back.

The benchmark runs on a shared machine, so a single run is easy to disturb. I make each benchmark run five times and report only the aggregates. I add a minimum statistic next to mean and median, since the fastest run is the least disturbed. That needs `<algorithm>` and a small helper. A test should pin bit-exactness: for a fixed seed and sample rate, each noise kind's first many samples should match the sequence recorded before the change. Rain, ocean and stream matter most. The test should also check that `draw` stays within [-1, 1).